The panel test fixture makes tests repeat the same boilerplate. To press a SYSTEM page button, they open page 3 and then click the button by hand. To count datagrams, they wait, pump and compare the log size each time. The start-up test builds PanelOptions itself just to get --connect behaviour. I want the fixture to cover these three cases so the tests get shorter, stay consistent and show what they actually check.

Right now StartPanel fills in PanelOptions with bind, device, port and dataDir, builds the CPanelApp, runs InitInstance and waits for the window to be exposed. It has no way to set options.connect. That is why ConnectOptionLinksRightAfterStartUp copies the whole setup by hand, and its copy skips the exposure wait. I'll give StartPanel a trailing `connect` flag that defaults to false and assign it to options.connect. Existing callers then need no edits, and the --connect test becomes one call that also gets the exposure wait.

Several tests click PageButton(3) and then SystemPage()->Button(id). ConnectThroughSystemPage does this with 1084, and other tests do it with 1083 and 1002. I'll move that pair of clicks into a helper that takes the button id, and ConnectThroughSystemPage will use it. The preset-bank test should then fetch Bank() from window->SystemPage() after the click, not hold a pointer to the page beforehand.

The datagram checks repeat one pattern: wait until the log has grown by the expected count past a mark, pump a short while so any extra datagram has time to arrive, then compare. I'll write a static helper that takes the processor, the mark, the count and a settle time. The settle time defaults to 100 ms, and callers pass 50 or 120 where they used those before. It returns how many datagrams were logged after the mark. The helper ignores the WaitFor result, so a timeout shows up as a count mismatch. Returning the exact count lets a single EXPECT_EQ catch both missing and surplus datagrams. The EQ import test stays as strict as before: its wait now counts all datagrams, not only EQ-band frames, and its separate log-size check is no longer needed. The tests themselves should keep their current expectations: one frame per arrow click, 25 datagrams on recall, 7 on import.